On a printed sale invoice within the state, the CGST and SGST columns of the item table do not always add up to the CGST and SGST in the summary. When several lines each carry an odd number of paise of GST, every line rounds its spare paisa the same way, so the column totals drift a paisa or more from the summary. The summary itself should halve the invoice's GST, with CGST taking the half rounded up. Each line's halves must still add up to its own GST. A customer or auditor adding up the columns should get the printed totals.

The invoice PDF prints one row per stock line, with taxable value, CGST, SGST, discount and amount, and a summary block with CGST and SGST taken from the invoice's final GST. The existing GST test in this file checks which columns appear for each GST type and that the halves add up. It does not compare the column sums against the summary. My guess is that each row is split on its own with the per-line SGST rule, and that rule gives the odd paisa to CGST. With three odd lines of 4880.99, 4880.99 and 4880.01, the CGST column then comes to 7321.01. The summary halves 14641.99 into 7321.00 and 7320.99, so the two disagree.

The fix belongs in the rule layer, not in the PDF code. A column-wise split, `gst_rule::splitColumns`, takes the rows with their GST types. Even SGST rows and rows of other types keep their normal split. Odd SGST rows send their spare paisa to CGST and SGST in turn, so the column totals come out as the halves of the whole. The sale export needs the same behaviour for its SGST and CGST TOTAL cells, so one shared rule beats patching each printout. The invoice renderer should split its item rows through that rule rather than row by row. That wiring in the renderer still needs a careful look, including where it reads `saleGstAmount` per line and `finalGstAmount` for the summary.

One alternative is to print the summary as the sum of the rounded columns. That would move the disagreement instead of removing it. The summary would no longer be the rounded-up half of the invoice's GST, and it would disagree with the export and with any other place that halves the invoice total. So the summary stays tied to the invoice's GST, and the rows are made to fit it.

Edge cases matter here. A single odd line keeps its paisa on CGST. Two odd lines can cancel each other out, as 7321.01 and 7321.49 do, giving 7321.25 on both sides. An even line sitting between odd ones must not upset the alternation. For 0.03, 1800.00, 0.05 and 0.07 the summary should read 900.08 and 900.07. Negative GST should alternate away from zero. That belongs to the rule's own tests, but the amount pattern I parse here accepts a leading minus anyway.

The new test builds SGST invoices with 18% lines whose GST is given per case. It renders them with `renderInvoicePdf` under `InvoiceKind::Sale` and default print options, which needs the invoice PDF header included. It then reads the text back through pdftotext and skips when that tool is missing. Rows are found by their SKU, `LINE00` followed by the line's number, so each parsed row maps back to its line GST. Each row must show exactly five amounts. Summary lines are read as the two words "CGST x" and "SGST x". I need `QRegularExpression` for the amount pattern, `std::llround` to turn amounts into paise without floating drift, and a vector for the per-case line GST.

The test pins down four things. Each row's CGST plus SGST equals its line's GST in paise. The two halves on a row differ by at most one paisa. The summary values are exactly the expected strings. The CGST and SGST column sums equal the summary values in paise. Together these catch both per-row rounding drift and any fix that bends the summary to fit the columns.